Sending, reading and erasing programs on the drive is slow because every command waits its full time. Nothing in the editor window shows how far a transfer has got, a transfer cannot be stopped once it starts, and nothing checks that a program really reached the drive intact. Users want an optional faster transfer, a check after sending, a progress count and a way to cancel. The pacing the drive specifies must stay the default, because its EEPROM needs that time. That default pacing also needs a test that pins it exactly and does not sleep in real time.

Right now the transfer tests check timing with a real clock. FullLengthWaits sets WaitScale to 1.0 and sends F0 with a 0.2 s wait, F2 with 1.0 s and F3 with 2.0 s through a ReplyPort. It also checks that silence returns an empty string even when the caller passed "stale". The test shows that an acknowledged command, a lone NAK and silence each give the right text. It does not show which wait each operation actually asks for. It is also slow, because the silent case runs through its attempts in real time.

I am about to give transfers a fast mode. In that mode Session::send asks EepromExchange for a different reply end: a quiet gap for F2 and a single byte for everything else. In the default mode it keeps ReplyEnd::Fixed. Because of this, the schedule of the default mode is exactly what could drift without anyone noticing. The drive's EEPROM needs each command's full time, so I want a test that records the waits the program requests. Measuring elapsed time would be flaky, and it would hide which command got which wait. WaitRecorder captures each requested wait as a number, so the test can compare whole sequences without any clock.

The new test drives the real operations against a ReplyPort. The port acknowledges with 0x06, or answers F2 with "11 00". SendAllPrg, with one line in program 3, should ask for 0.05 then 2.0 for F9, 0.05 then 0.2 for F0 and for the line, and 0.05 then 1.0 for F1. For SendCurrentPrg I only check that the second wait is 2.0, the F3 that comes first. DeletePrg with input "4" asks for 0.05 then 2.0. ReadAllPrg asks for 0.05 then 1.0 once per program, NumPrograms times.

The edge case I most want to keep is a silent drive. DeleteAllPrg should make eleven looks of 0.05 then 2.0 and report "Erasing all programs...ERROR\r\n". The fast mode promises to wait for a drive that does not answer exactly as the normal pacing does, so this sequence is the reference. The test must set WaitRecorder back to nullptr at the end so no other test inherits it.

I keep the NAK and silence checks as their own test, now without WaitScale. The F0 acknowledgement moves out, because the schedule test already exercises it. The frame count therefore drops from 4 to 3. Apart from this test, the transfer header needs the options, the progress callback and the cancel callback. The sending code needs its Session, and the editor window needs its checkboxes, progress bar and Cancel button. The editor-level test covers those: verify mismatch text, the progress bar reaching 12 / 12, and cancelling after the third command.